When a game is played from a disc image, the window asks the shell for a host copy of the image's folder and starts the game once that copy is ready. The shell's copy can finish after the window that asked for it has closed. The callback then reaches into a feature that no longer exists and may try to launch a game. A late copy must start nothing once its window is gone. Separately, the start-time measurement kept only for tests and benchmarks is no longer wanted and should go.

Today `WindowGame::prepared` hands `controls::shell().folderOnHost` a lambda that captures `this` and `p` and calls `launch(p, place)` when the copy is whole. Nothing ties that lambda's lifetime to the `WindowGame`. If the window closes while the copy is still in progress, the shell still holds the callback and later runs it against a destroyed object. It would touch `runs_`, `search_` and the pools through a dangling pointer.

I could cancel the request in the destructor, but I have not confirmed that `folderOnHost` offers any handle for cancelling, and I would rather not widen the shell's interface for this. The least invasive guard lives on this side. I give `WindowGame` a `std::shared_ptr<int> alive_` that exists only to be observed, and the lambda captures a `std::weak_ptr` to it. When the copy completes, the callback locks the weak pointer and calls `launch` only if the owner still exists. Its value is never read; its lifetime is the signal. This depends on the callback running on the same thread that destroys the window, which is probably the GUI thread. I should check how the shell delivers the callback. If it can arrive from another thread, the lock alone does not stop the destructor from running while the call is in progress.

While I am here, I am dropping the start-time measurement. `Run::Answer::milliseconds`, the `Clock` alias, `lastStart_` and `lastStartMilliseconds()` exist only for tests and benchmarks. Removing them makes the start and watch answers plain `{.start = ...}` initializers. Any test or benchmark that calls `lastStartMilliseconds()` has to be updated or removed, and I need to search the project for such callers.

For a test, I would start a play from an image with a shell stub that holds on to the callback. Then I destroy the `WindowGame`, fire the callback, and check that no run begins and nothing crashes, ideally under a sanitizer. A companion case fires the callback while the window is still alive and confirms the game still launches.